When the background soundfont preload fails, the failure is not reported in a way that fits how the game log is read. A line about the failure should appear in the report log once, at the moment the first song asks for the synth, not from the loader thread and not repeated on every later request. That keeps the log ordered and free of duplicate noise.

PreloadSynth starts building the synth on its own thread through the maker set with SetSynthMaker. The first song later gets the result from Synth(). If the maker returns nullptr, the failure should be logged, but probably not from the preload thread. A line written there lands in Report_Game.txt at an unpredictable point. It also gets reported even when no song ever needs MIDI. I plan to have the preload only record that it failed. Synth() will write the "Midi SoundFont" line the first time a caller sees the null result, and a flag will stop any later repeats. The other option is logging from the worker and guarding it with a flag. That keeps the ordering problem, so I'm not taking it. The exact message text and how the flag is reset when a new soundfont is chosen still need a check against the existing reload path.

The test initialises the report log in a temp dir and installs a maker that marks an atomic and returns nullptr. It then polls with SleepReal until the maker has run. After that it checks that the log does not yet contain "Midi SoundFont". It calls Synth() twice and expects null both times. Finally it checks that the log holds exactly one occurrence of the line. The polling bound has to be generous, but it must not hang the test if the maker never runs.